Saving a file through the line-file writer currently resets its permissions to a fixed default, which can make a private file world-readable. If the path is a symbolic link, the link gets replaced by a regular file. Saving should keep the replaced file's permissions and keep a link pointing at its file.

Today LineFileWriter::Open builds the mkstemp pattern from the given path, fchmods the temporary file to 0644 and, in Close, renames it over path_. That is correct for a plain file, but rename replaces the directory entry itself. A link at path_ therefore becomes an ordinary file and the real file behind it never changes, and a file the user had made owner-only ends up readable by others. I resolve the path once with realpath and keep the result in a new member target_ next to path_. If realpath fails, for example because the file does not exist yet, target_ stays the given path. The temporary file goes beside target_, so the rename stays on one file system, and the rename goes onto target_. For the mode I stat target_ and copy the permission bits only when it is a regular file. Otherwise I fall back to 0644. Since a crash should not leave an empty file in place of the old one, Close also fsyncs before the rename.

Tests should check two things. An owner-only file keeps exactly the owner read and write bits after a rewrite. A write through a link keeps the link a link, changes the real file's contents, and leaves no temporary file behind in the real file's directory.